The frame window tests carry their own message pump and their own BitBlt pixel readback in their window header. The host's editor window code already has to pump messages and read pixels, and a profiling tool has a third copy of similar helpers. The result is several slightly different ways to do the same thing. The frame tests should use the same pumping and capture as the editor host window, so that all tests and tools share one implementation. The tests should keep their behaviour: they still wait for the first paint and still check pixel colours.

Right now the test header defines, besides `pointParam`, two free functions. `pumpMessages` peeks and dispatches until a deadline or until a `done` predicate holds, sleeping 5 ms between passes. `grabWindow` takes a caller-supplied width and height, builds a top-down 32-bit DIB section, BitBlts the window's DC into it, and returns a flat vector masked to 0x00RRGGBB. The frame tests index that vector with a hard-coded stride of 200. Elsewhere, the editor host window gains a timed `pumpFor` and a `create` that can make a bare window of a given size. The profiler now includes the shared editor_window_support header from tests/support. So these two helpers duplicate what the shared support is becoming.

I'll delete both functions and include tests/support/editor_window_support.h instead. With them go `<functional>` and `<vector>`, which only they needed; `<cstdint>` stays. I considered keeping thin wrappers with the old names, but that just keeps two names for one thing. Callers in the frame tests move to `CEditorHostWindow::pumpFor`. Its signature takes an optional "between" callback before the done predicate, so the wait-for-paint call passes nullptr there. Pixel capture becomes `CaptureWindow`, which returns a `WindowPixels` with an `at(x, y)` accessor. That removes the hard-coded 200 stride and the need to pass the size, which was an easy thing to get wrong.

I still need to check a few things. `CaptureWindow` should mask alpha the way the old code did, or the `kRedPixel` comparisons will fail. `pumpFor` should return the predicate's result at the deadline so the "no paint" assertion still works. The ParentWindow class and `pointParam` stay in this header unchanged. The tests that pin this down are the existing ones: paint arrives within 3000 ms, the red view's pixel reads as red, and the frame count returns to zero after teardown.